Signed requests to the daemon cannot currently say how long they stay valid. If one arrives late, for example after sitting in a queue or behind a slow password prompt, the daemon still carries it out. A signed request that changes state should name a deadline in the daemon's own clock, and the daemon should refuse it once that deadline has passed. This tool's requests must keep working under that rule.

This tool drives the daemon directly. It fetches a challenge, then opens a session with a nonce-signed POST to /api/v1/auth/session. After that it sends session-signed GETs with an increasing counter. Its wrongProofCost measurement sends bursts of POST /api/v1/lock requests signed with the wrong key. Every one of these goes through ProofScheme::authorizationFor, which is gaining a deadline argument that the proof covers. So every call site here has to say whether it passes one.

The daemon now refuses a non-GET with no deadline, so the session POST needs one. I take it from the challenge's serverTime, not the local clock, since the two clocks need not agree, and add a 10'000 ms margin. That assumes serverTime is present, which it should be while protection is on. GETs without a deadline are still let through, so the signed GETs pass std::nullopt. For the wrong-key burst I also pass std::nullopt: the wrong proof is refused before the deadline is looked at, so the cost being measured stays the same. What matters is that session setup still gets its 201.